Bulk passes whose query uses placeholders for its values do not work today. Neither the row set that is changed nor the earlier read of the rows for the journal gets those values. Such a pass should change exactly the rows its values select, and the journal should record those same rows as they were before. This lets bulk edits move away from values spliced into the SQL text.

Today `BulkPass::run` opens its keyset recordset from `pass.query` alone, with `adCmdUnknown`. When a journal is wanted, `Before` first reads the rows through a `CAdoCommand` built from the same text. It tries a copy with the ORDER BY dropped (`withoutOrder`) to pair rows by ID. If that fails, it falls back to the ordered query and pairs by position. Neither path binds anything. So a query with `?` markers either fails to run or matches the wrong rows, and the journal's before-image would no longer match what the recordset then changes. The pass needs to carry its values, and both reads must use them. I will use the `rs.Open` overload that takes a value vector, the same one the name completion now uses, instead of building literals into the text.

`read` takes the values and binds them 1-based, in order, before it asks for column names, so both `Before` attempts get the same bindings. Dropping ORDER BY probably keeps the placeholder count intact. That holds only if no ORDER BY holds a `?`, which I still need to check in the code that builds passes. Every caller that makes a `Pass` may need a look so that it fills the values. Tests should run a bulk pass with a parameterized filter and check that only the matching rows change. They should also check that the journal's before rows match, on both the by-ID path and the positional path.